Every benchmark executable carries its own copy of the same main(). Each one sets up a Qt application, opens or creates a SQLite file in the temp folder, builds its tables, and runs Google Benchmark. Fixing or extending that startup means editing every copy. I want it written once and shared, with each benchmark naming only its database file and build step.

Today the grid benchmark's main() constructs a QCoreApplication and fills ConnectionSettings for SQLite. It points sqliteFile at kesto_grid_bench.db in QDir::temp() with createIfMissing set, opens g_db, and calls build. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown, resets g_db and returns 0. The autonumber, relations and query benchmarks repeat the same sequence, differing only in the file name, except that the query benchmark also reads KESTO_BENCH_BIG_ROWS. That is why I am pulling it into a shared helper, kesto::bench::runOnSqliteFile in bench/BenchMain.h. It takes argc/argv, the file name, the global database handle by reference so the benchmarks can still read g_db, and the build callback.

I considered a fixture base class, but the benchmarks reach g_db as a plain global, so a function is the smaller step. The query benchmark reads KESTO_BENCH_BIG_ROWS before the call, which still works because build runs inside the helper. Moving the QCoreApplication into the helper has to keep it alive until the benchmarks finish. The helper must also reset the handle before returning, as the current code does, probably so the database closes while the app still exists. A check should confirm that each binary still builds its tables on first run, and that an unknown flag still exits with code 1.